The write stage keeps its own loop for filling a buffer from the image stream. It repeats logic that other readers of raw image streams also need, such as the ISO inspector and the UEFI evidence sector reader, now that they take a stream directly. The fill-until-full behaviour should live in one place on the stream. The write stage's failure note and its handling of over-reporting streams must stay the same.

Today WriteStage has a private helper, fill. It calls stream.read repeatedly with an offset and remaining length until the buffer is full, the stream reports end, or a read yields fewer than one byte. On a Failed result it pushes "source read failed after N bytes: detail" into report.notes and returns false. It also clamps a stream's claimed count to what was asked for. Other code now reads RawImageStream directly, so this same loop belongs on the stream. I'm giving RawImageStream a fill(span) method that returns a small result: the number of bytes filled, plus an optional failure detail.

The stream method should not touch the report. It only carries the failure text back, and WriteStage keeps writing the note with report.imageBytes exactly as before, so the message text does not change. The clamp with std::min and the break on null or non-positive counts move over unchanged. That means a partial fill that ends early still comes back as a short count. The outer loop keeps ending when filled drops below bufferBytes, or on zero. One difference: on failure, filled may be partly set, but WriteStage returns failed before it uses it, so this is harmless. Tests should check these cases at the stream level: one-byte chunks filling a whole buffer, a stream that claims too many bytes being clamped, a failure on the second read giving its detail back, and a zero-byte read stopping the fill.